On Windows, a folder whose name contains a lone surrogate cannot be opened from the command line. The name is converted to UTF-8 through Qt, and the unpaired surrogate is lost on the way. The path ends up pointing somewhere else. Names should go from the wide command line to the folder that is opened without losing anything, and a test should guard this.

Today ArgumentsOfCommandLine turns each CommandLineToArgvW entry into UTF-8 with QString::fromWCharArray(...).toStdString(). ProgramArguments uses argument.toStdString(), and the folder argument code goes back to wide through TextOf and QString. The shell namespace helpers WideText and Utf8Text also round-trip through QString. A Windows file name is any sequence of 16-bit units, so it can hold an unpaired surrogate such as U+D800. Strict UTF-8 cannot carry that, and Qt's conversion replaces it. The folder we then try to open is not the one the user named. The fix is to carry names as WTF-8: a lone surrogate becomes its generalized three-byte form, ED A0 80 for D800, and comes back unchanged. I am putting that in a shared helper (WideName, NameOfWide, NameOfText) and routing every Windows conversion point through it. Fixing only the command line would not be enough, because folder_argument and the namespace code would still drop the surrogate on the way back to wide.

The test feeds a quoted path with a trailing "\." and a lone D800 through ArgumentsOfCommandLine. It expects exactly two arguments, and AbsolutePath of the second must give back the same wide name. It should also check that the WTF-8 bytes for a relative name resolve against a base folder to the same wide path. Wine cannot create such a name, so the test checks paths only and makes no folder on disk.